The study loop hard-wires part of what happens in the study window. Resizing, the close boxes of the study and image windows, and the work after each event (following the rows of a long page, deciding a requested finish) are fixed inside the loop. Buttons and other events are registered with the rest of the studying handlers. This splits the window's behaviour across two places and ties the loop to page-row code. It also leaves the image window's close box doing nothing. All of the study window's behaviour should be set up in one place, and closing the image window by its close box should close the viewer.

Today `RunStudyLoop` takes the numbered control handlers from a static map filled by `OnStudyWindowEvent` and installs them for both windows. Everything else it decides itself. It sets `RelayoutStudyWindow` as the resize handler of both windows. It gives the study window a close handler that calls `CancelRun` only when `MayBeLeft(gRun)` holds, and it gives the image window an empty close handler. It also installs an after-event action that calls `FollowItemRows` and then `DecideFinish`. That is why the loop file includes `studying/page_rows.h`, and why the image window's close box does nothing. Someone reading `RegisterStudyingHandlers` sees only half of what the study window does.

I want the loop to be only a dispatcher. The static store becomes a small struct that holds the event map, a map from window number to close action, one resize action, and one after-event action. Each gets a registration function next to `OnStudyWindowEvent`. The loop then installs whatever was registered: events and resize for both windows, close handlers for each registered window, and the after-event action. I could instead keep the lambdas and merely move them, but then the loop would still need to know about page rows and run state. Registration keeps all of that with the studying handlers, and lets the loop drop the page-rows include.

To make this work outside the loop file, the close behaviour of the study window needs a named function. So I add one that cancels the run only if `MayBeLeft` allows it, next to `CancelRun`. `DecideFinish` also has to leave the anonymous namespace so the registration file can call it from its own after-event function, together with `FollowItemRows`. The registration file then registers four things. The study window's close box cancels only where allowed. The image window's close box uses `app::CloseImageViewer`, which replaces the do-nothing handler. Resize uses `RelayoutStudyWindow`, and the after-event action follows rows and then decides the finish. One thing still needs a look: if nothing is registered for resize or after-event, the loop passes an empty `app::Action`. I need to check that the dispatch table and `AfterEvent` tolerate that, and what happens to a window that has no close entry.

Tests should pin down four behaviours. Closing the image window by its close box closes the viewer. Closing the study window cancels the run only when it may be left, and is otherwise ignored. Resizing still relays out the page. After any event, rows coming into view get their controls, and a requested finish still leads to the overview or the end of the run exactly as before.